Each simulated nRF24L01 should be able to run on a 16 MHz crystal that is a few ppm off nominal. The bits it sends on air should then be shorter or longer to match. Today every packet lasts exactly its nominal time. Also, a receiver that starts listening even a few nanoseconds after a packet's first bit misses that packet. With offset crystals, two radios end their settling at slightly different instants, so ACKs would be lost for no real reason.

Today `Air::transmit` computes `addressEnd` and `end` straight from `bitsToTime` at the frame's rate, so every sender transmits at the nominal bit time. `Air::startListening` only tells a client about packets whose `start` equals `clock_.now()` exactly. That exact match works when every chip times its 130 us settling the same way. Once each chip scales its own timing by its crystal, the responder ends its settling a few ns away from where the sender expects, and it can start transmitting the ACK just before the sender's receiver begins listening. Because of the strict equality, that ACK is dropped.

I'll have the sender's crystal travel with the `Frame` and scale both on-air spans with `crystal.duration(...)`. I keep `bitsToTime` nominal rather than threading an offset into that constexpr helper. In `startListening` I accept a listener that arrives at `start` or strictly after it but before the end of the first preamble bit, measured on the sender's crystal. A real receiver still locks on the seven bits that follow, so this models it better than a fixed slack. I keep the sender-key exclusion as it is. On the other side, `ReceiveEngine` has to stamp `frame.crystal` when it sends an ACK and time its settling through `onCrystal`. The TX path probably needs the same.

Tests should cover two things. First, an offset crystal shortens or stretches `end` and `addressEnd` as expected. Second, a listener that starts just inside the first bit hears the packet, while one that starts at or after the bit's end does not.